The command-line tool can connect only by reader kind, which is r321, feig, or the first one found. A bench often has two readers of the same kind plugged in, and then there is no way to say which one to use. When a reader cannot be opened because another program already holds it, the tool gives the same "no reader found or it cannot be opened" message as when nothing is attached. That is misleading. Users should be able to pick a reader by its identity and get a clear error when that reader is missing or held elsewhere.

Today `Session::connect` takes only a reader kind as a string. It builds an order of kinds, r321 then feig when the kind is empty. For each kind it maps the string to a `ReaderType` and calls `m_engine.connectReader(type)`. If nothing connects, it prints one generic message naming the kind. It has no way to name a specific device. It also cannot tell "absent" apart from "present but held by another program", because it never listens for that.

The engine side now understands a `ReaderChoice`, which is a kind plus an identity. It has `findReader(identity)`, which returns type None when no reader has that identity, and `readersPresent()`. It emits `readerInUse` when the chosen reader, or every reader of its kind, is held elsewhere. So I will give `connect` a second parameter, the device identity.

With a device given, I resolve it through `findReader` and connect to exactly that choice. If the lookup fails, or the found kind disagrees with an explicit kind, I print a separate error. That error lists the readers present as kind plus identity, or says "none", so the user can correct the identity. I keep that in its own helper, `noSuchDevice`. I considered just passing the identity into the kind loop and letting connection fail. That would lose the chance to list what is present, and it would hide a kind mismatch as "cannot be opened". Without a device, the old behaviour stays: one choice per kind with an empty identity, which means the first of its kind that no one else holds. I need a small helper that maps `ReaderType` back to "feig" or "r321". I only call it for found types, so None never reaches it.

To report "in use", I connect to `readerInUse` in the constructor and set an `m_inUse` flag. I reset the flag before the loop and accumulate it across attempts, so a busy r321 followed by an absent feig still reports in-use. The message names the device identity when one is given. Otherwise it says every reader of the kind (or "found") is in use. The not-found message now also names the device when one is given. This is mostly a fallback for a device that was found but failed to open without an in-use signal. Both paths still flush and return `NoReader`.

The command-line parsing that calls `connect` probably has to pass the new device option. The header needs the new signature and the flag. Tests should pin down four cases: connecting by identity to the second reader of a kind; an unknown identity producing the message that lists the present readers; a kind/identity mismatch being rejected the same way; and a reader held by another `TagEngine` producing the "in use by another program" wording instead of "not found".